Several C++ sources in the app wrap long statements inconsistently. Some calls are split early, some run past the line width the other code follows, and one file has its include block out of order. We want these files laid out the way the project's formatter would lay them out, so the code reads uniformly and later diffs don't fill up with incidental whitespace churn.

In ListPage the IconLabel construction for _messageIcon is split after the first arguments, and the setStyleSheet call in showError breaks inside the arg() call. In the other files I'm touching, some statements are over-long and others are wrapped earlier than they need to be. Examples are the setLooks and connect calls, the ternaries in PictureFormatChip, and the ControlButton constructions. The history screen also has a stray blank line inside its Qt includes and puts <utility> in the middle of them. The cause is probably hand-edited code that never went through the formatter.

My plan is to reflow each statement to match the formatter's output, not to hand-tune individual lines. That keeps the result reproducible. The change is whitespace-only, so behaviour must not change: same arguments, same order, same calls. The only non-whitespace edit is moving <utility> after the Qt headers, which changes nothing at compile time. I don't need a new test. A build plus a check that the formatter leaves these files unchanged should cover it.